When a preset has a recording code (ISRC), its more-info alert shows no song-lookup actions such as "Open in Music". The alert should offer them. If the lookup makes a new preset, that preset should load, and any new item should go into the playlist when the playlist pane is showing.

Right now checkMoreInfoForPreset builds the alert's actions from things like the website link and the "don't show again" entry. At the point where a recording code should add the song lookup's actions there is only a comment, so a preset with an ISRC gets nothing. The screen layer cannot reach the song lookup directly. The lookup should come in through LibraryScreenServices, like showBanner does. I'm adding a function that takes the preset, the playlist to add to, an index and a completion, and returns a vector of LibraryAlertAction. A forward declaration of LibraryAlertAction and Setlist keeps the header light. If the function is unset, the fallback is no actions.

The caller sets mIndexToAddNewSetlistSong from the preset's setlist item, or -1 when there is no item. It passes the loaded playlist only when TKState::isShowingPlaylist(), and otherwise null. The completion ignores a null result. It loads the made preset's setlist song if it has one, and otherwise loads the preset. The test should pin down three things for an ISRC-only preset on the presets pane: the more button appears, no banner shows, and the alert titles come out as "Open in Music" then "Close", with a null playlist passed to the lookup.